While the dialog is minimized or hidden, it still rewrites the duration, speed and byte-count fields on every monitor tick. Each statistic also arrives as its own separate event, so one tick means several updates. I'd like the modem to report each tick's statistics together. The dialog should only redraw them while it can be seen, then catch up to the latest values when it is shown or restored again. The existing behaviour must stay: negative totals are ignored, no speed is shown after a disconnect, and the traffic journal keeps getting the current totals.

Today `OnStatistics` takes one code and one value and switches on five kinds: duration, receive speed, send speed, received bytes and sent bytes. Each case writes its text to the view immediately. Speeds are written only while `m_bConnectionOpen` is set. A total is used only when `FormatMegabytes` gives a text, which is the signal that it is not negative; in that case the matching byte counter is stored and the journal is updated while the connection is open. Unknown codes return false. `EndTrafficRecord` writes `kNoSpeed` into both speed fields directly.

The cause is the structure itself. Every reading is its own event, and every event goes straight to the view whether or not the window is on screen. Nothing keeps the last duration or speeds, so once drawing is skipped there is no way to draw the current state later. I have to keep what should be shown, apart from the act of showing it.

My plan is to have the modem send one statistics snapshot per tick, which the console front end also has to read. `OnStatistics` will then fold that snapshot into a kept record of optional values: duration, both speeds and both totals. It marks the record as behind and calls a separate `ShowStatistics`. That function returns early unless the record is behind, the window is shown and it is not minimized. Otherwise it clears the flag and writes every field from the record. I also considered keeping the per-code switch and simply skipping the writes while hidden. That leaves nothing to redraw from when the window comes back, and caching formatted strings instead of raw values would just move the formatting around. Stopping the monitor while minimized is not an option either, because the journal still needs the totals.

The edge cases are these. Duration stays unset until the first tick, so the field is left alone until then. Speeds are copied only while the connection is open, so a late tick after the disconnect cannot bring them back. `EndTrafficRecord` now resets both stored speeds and goes through `ShowStatistics`. This means a window that is hidden at disconnect still shows `kNoSpeed` once restored. Each negative total is skipped on its own, and only non-negative totals are stored, so dereferencing `FormatMegabytes` when showing is sound. The journal gets one update per tick, and only if at least one total was taken and the connection is open. In the console front end, the journal update runs for any statistics message while the connection is open, with negative totals keeping the stored value.

There is more to change elsewhere. The modem has to produce the combined event, and probably needs `SetSignalPolling` in place of the direct `m_bSignalPolling` write in `AutoConnect`. The view needs `IsWindowShown` and `IsMinimized`. Most importantly, something has to call `ShowStatistics` when the window is restored or shown, or the catch-up never happens. I still need to look at where the restore and show handling lives, and at whether any other caller relied on the old bool return or the old event codes.

A test should cover these points:
- While hidden or minimized, a tick writes nothing to the view.
- Restoring the window then shows the latest values once, and a second call writes nothing new.
- A negative total in a snapshot keeps the earlier text and the stored counter, while the other total still updates.
- A tick that arrives after `EndTrafficRecord` leaves both speeds at `kNoSpeed`.
- The journal is updated only while the connection is open.